On a screen with less room than the main window needs, such as a small display or one with a scale factor, the window is taller or wider than the available area. The lower controls, Print among them, end up off-screen and cannot be reached, and the title bar can sit above the top of the screen. The window should stay within the screen's available area, frame included, and every control should stay reachable in its usual place by scrolling. Tabbing to a hidden control should bring it into view. On a screen with enough room, nothing should change.

Today the main window places every control at a fixed position with Place(), and the layout assumes a 395 by 575 window. The first showEvent centres the window by subtracting half the widget's size from the centre of the available area. It ignores the window frame, and it does nothing when the window is bigger than the area. So on a short screen the window overflows: the top goes above the screen, which is where the title bar lives, and the bottom buttons drop below it. Nothing in the window can scroll, so those controls are simply lost.

Converting the form to real layouts would be a large rewrite, and it would change how the window looks everywhere. A QScrollArea fits the code as it is better. I only need it when the screen is too small. The controls can be moved onto a fixed-size sheet of the design size, keeping their coordinates, and the sheet goes into a frameless scroll area that fills the window through a margin-free layout. PutControlsInScrollArea() does that once. It collects the direct, non-window children in findChildren order, which I expect to be stacking order, so captions stay under their boxes and frames stay under everything. Reparenting sends each control to the end of the focus chain, so I call SetTabOrder() again afterwards. While the screen has room, controlsArea_ stays null and the window is exactly as before.

FitToScreen() does the sizing. The room is the available geometry shrunk by the frame margins. If the design fits and no scroll area exists yet, it returns. Otherwise it works out which scroll bars are needed. Each bar eats the other direction's room, so a vertical bar can force a horizontal one and the reverse, and the check has to run in that order. The wanted size is the design plus the bars. The maximum is set to that size, the minimum to that size bounded by 200 by 150, and the window is resized to the wanted size bounded by the room.

The frame is the awkward part. The window manager reports frame margins only once the window is on screen, so I remember the margins each fit used in fittedFrame_. Fitting and centring move into setVisible() before the first show, so the position given is the frame's and the title bar lands inside the area. After that, an event filter on the window handle watches Expose and Move. When the margins differ from the remembered ones, it fits again and calls KeepOnScreen(), which clamps the frame's corner into the available area. If the window is larger than the area, the clamp favours the top-left so the title bar stays visible. A screenChanged connection refits when the window moves to another screen. The header needs the new members, the setVisible override and the QScrollArea forward declaration.

Once the window scrolls, the wheel becomes a problem. Over cboFontName, cboType or dtpDate it would change the font, lane or date instead of scrolling, and it could take focus on the way. Those three get Qt::StrongFocus and an event filter. When the box under the wheel does not have focus, the filter forwards the event to the viewport. I also connect QApplication::focusChanged, so that whichever control gains focus, whether by Tab, a mnemonic or a click on a half-hidden box, is scrolled into view with ensureWidgetVisible.

A test should run the app on a small screen and wait until the window is exposed. It should then scroll both bars to their maximum and check three things: the frame geometry lies inside the screen's available geometry, the widget under the centre of btnPrint is btnPrint itself, and on a large screen no scroll area appears. The test helper's "fit" command can report the frame, the area and that hit widget for this.